Each display-object panel lists its color elements twice: once when binding them, and again by hand when loading (showElement/showColor) and saving (ColorSwitched). The lists can drift apart. Each panel's color list should be declared once and should drive binding, loading and saving alike.

Today BindColors takes each panel's color wells, their target fields and optional enabling checkboxes, wires them up to call UpdatePreview, and then returns nothing. So vcDispObjBar::SetData and vcDispObjTimeGraph::SetData still call showElement and showColor per element, and UpdatePreview still runs ColorSwitched per checkbox. The same set of pairs lives in three places. I will turn the binding into an object, parented to the panel, that keeps the list. Bar and time graph hold it in colors_ and call show() when loading and store() before writing. The gauge panels only need the wiring, so they construct it and discard the pointer, and the parent owns it.

In the time graph, ValueColor is hidden before the load, with the time span and options shown in between. show() must only set colors and must not make the well visible again, so I need to check the order there. Elements without a checkbox, such as LineColor, should get a plain color load and no switching. A test should confirm three things. Loading a record with a disabled element leaves its checkbox unchecked. Toggling a checkbox stores the switched value. The stored fields match the old per-field results for bar and time graph.